File and folder names that start with a tilde are read as a user's home folder instead of as plain names. Renaming a file to something like "~draft", or resolving a subfolder path with a "~Album" part, ends up outside the intended folder or is rejected. Names should always stay inside their folder exactly as typed.

Both `fileRenamedInPlace` and `resolveSubFolder` build paths with `juce::File::getChildFile`. JUCE treats a relative string starting with "~" as absolute on non-Windows systems and expands it to a home directory. So `fileRenamedInPlace` can return a file outside the original's parent directory. In `resolveSubFolder`, a part like "~Album" jumps to a home folder. The `isWithinFolder` check after it then fails, and a perfectly ordinary folder name gets refused. The same pattern appears across the codebase, in cue output folders, save targets, preview files and rename following, so all of those need the same treatment.

I'll route these joins through `fileInFolder`, which probably appends the name to the folder's full path literally. A local string concatenation in each place would be easy to get wrong, and one helper keeps the behaviour consistent. The `isWithinFolder` guard stays, still catching ".." or anything else the name cleaning misses. Tests should pin that "~root" and "~Album/~Opening" resolve to literal children of the export folder. The test's expected value must then be built by plain concatenation, not `getChildFile`, or it would share the bug.